Document export assumes every catalogue text is Windows-1252: the catalogue title, the owner's contact data, record fields and sort templates. Catalogues whose records use another text encoding therefore come out garbled in the exported UTF-8 documents. Export should read each catalogue's texts in that catalogue's own encoding and still write UTF-8 documents.

Right now the document-info struct in this header documents catalogueTitle and owner as Windows-1252, and orderByTemplate says its sortTemplate is Windows-1252. The writers behind it hard-code cp1252ToUtf8 and appendCp1252AsUtf8, so nothing tells them what a given catalogue actually uses. The text codec already has a TTextEncoding and toUtf8 for it. I mean to add appendAsUtf8 and asUtf8 beside them and let the encoding travel with the document. Simply swapping in another fixed codepage would just move the bug, so the encoding has to come from the catalogue.

In this header I add an encoding field to TDocumentInfo, pulling in util/textencoding.h, and reword the comments: title and owner are "in encoding", and the sort template is in the records' encoding. The document itself stays UTF-8. Whoever fills TDocumentInfo probably needs to set the field from the catalogue's header; I still have to check that. The writer then passes it into its context and TDocSink. Tokens compiled from the UTF-8 template must be converted into the records' encoding, and a token that cannot be written in it should stay literal. A test should export a non-1252 catalogue and check that the UTF-8 text comes out right, and also that Windows-1252 output is unchanged.